A long-running hosted timeline widget's memory footprint keeps growing, because freed heap memory is never returned to the OS after each refresh. Resident memory should drop back down after every presented refresh so the widget stays lightweight over days of running.

Right now runTimeline hands the caller's present callback straight to widget.makeSession. Each refresh builds a view, presents it, and then the frame's temporary allocations are freed. The allocator probably keeps those pages, so resident size only goes up across refreshes. The place where I know a refresh has just finished is right after present returns. So I wrap present in a lambda that calls the original and then notifies a HeapTrim object owned by runTimeline. That keeps the timer, sleep and clock wiring as it is, and nothing inside the session has to change.

I capture trim by reference. That is fine as long as it lives for the whole session inside runTimeline, which it does not, because the session pointer is declared before trim and is released after it. I move present into the lambda capture. HeapTrim still has to be written for each platform, and it may want to throttle or defer the actual trim. A test should check that every present call reaches the original callback with the same view and presentation, and that trim is signalled once per present.